The dictionary pop-over in the reader goes to the wrong places and is drawn too cramped. Placement looks only at the screen, so the pop-over can cover the window's toolbar or hang past the edges of the reader. When the reader window is small, the pop-over stays at full size and overflows it. The headword list also has a fixed width, so long bold headwords are cut off and the list scrolls sideways.

The pop-over should stay fully inside the reader area and the screen, and it should shrink when the reader is smaller than it. The headword list should be as wide as its words need, within limits, and should never scroll horizontally.

Today `popUp` starts by placing the window to the left of the point, a quarter of its height above it. It then clamps that position only against the screen's `availableGeometry`. The reader widget, which is the parent and the area below the window's toolbar, plays no part. So a look-up near the top of the reader can put the pop-over over the toolbar, and one near the edges can spill outside the window. The size is never adjusted either. `resize(480, 320)` in the constructor is final, so a reader smaller than 480 by 320 cannot hold it at all. `reloadDict` gives the list a fixed `kListWidth` whenever there is more than one row. Bold 14-point headwords like 甲状腺機能亢進症 or "electroencephalography" don't fit in that, and the list scrolls sideways.

For placement, I'll build the room as the parent's global rectangle and intersect it with the screen's available geometry. If there is no screen at the point, I fall back to the parent's screen. If nothing is valid, I just move to the point. I'll pull the geometry into a static `placement(point, size, room)` so it can be tested without windows. It clamps the width and height to the room. It keeps the existing preference for the left side, then tries the right side (`point.x() + 1`), then clamps into the room. The vertical position is clamped the same way. Because the size can shrink, `popUp` resizes to the placed rectangle before moving.

Once a shrink is possible, the splitter sizes have to be recomputed. Otherwise the list keeps its width and starves the entry. So I'm moving the split logic into `applySplit`, driven by a remembered `m_listWidth`. Zero means collapsed, for a single row, which keeps today's behaviour. Otherwise the list gets `m_listWidth`, capped so the entry keeps `kEntryWidth` but never below `kListWidth`. The entry takes the rest, floored at zero. Both `reloadDict` and `popUp` call it.

The list width comes from measuring each item's text in its own (bold) font. To that I add chrome: the frame on both sides, the focus-frame margins, and the scroll bar extent, since a long list shows a vertical bar. I clamp the result between `kListWidth` and a new `kMaxListWidth`. Past that cap, I turn off the horizontal scroll bar and set right elision, so a very long word ends in "…" instead of scrolling. I considered letting the list scroll or simply widening the default list. Measuring is better: short lists stay compact and long ones get exactly what they need. `reloadDict` now resizes the pop-over to the preferred size, widened to list plus entry room when the list is wide. That way a wide list doesn't eat the entry on a large screen. `kPreferredSize` replaces the literal 480×320 so both places agree.

Edge cases: points at each corner of the reader, a reader smaller than the preferred size, and a single-row lookup. The last one must stay collapsed even after a shrink. The room checks compare the frame's geometry against the reader's client rectangle. Window-manager decorations on a top-level pop-over might matter there; I'll check that under the tests. The header needs `<QRect>`, and the new private members and constants go in with it.

Tests should put the reader as the central widget of a `QMainWindow` with a toolbar, at both a large size and a size under 480×320. They should look up at several points, including the corners, middle, bottom-left and top-right. Each time, the pop-over's frame should be inside the reader and should not touch the toolbar. A second test should load long bold headwords and check that each one fits its column and that the horizontal scroll bar is not used.